Long calls in the Tarso config dialog's write path are wrapped at a narrower column than the project now uses. Examples are the trigger-mode setter and the AEC sensor setter. The same narrow wrapping shows up in the simulator, the public header and the dialog's field comments. The code should be reflowed to the wider line limit so it reads consistently across files. Behaviour must not change.

In CTarsoConfigDlg::OnWrite, the call to m_host.SetTriggerMode breaks after the opening parenthesis. Its argument is the ternary that picks kTriggerModes[m_nTriggerIndex] for an index from 0 to 3 and kTriggerAuto otherwise. Acquisition_SetDRConfigAecSensor also wraps its last flag(m_bSensor[3]) argument onto a second line. Both fit on one line at the wider limit, and the formatter now joins them. The AecGain call beside them is already on one line. This is purely layout. The condition, the index bounds, the flag lambda and the order of the Acquisition_SetDRConfig* calls all stay exactly as they are.

I am applying the same reflow in the other files rather than reformatting only this function. That covers the simulator's setter and getter definitions, the header prototypes and callback typedef, and the realigned field comments in the dialog class. A partial reformat would just be undone by the next formatter run. No test should need to change. A build plus the existing tests is enough to confirm that nothing semantic moved, ideally together with a whitespace-insensitive comparison.